The results of the block copy are bare small integers living beside the platform's error numbers. A caller can mix the two up, or silently drop a result, and the compiler says nothing. The results should form their own distinct kind of value, and a result that is ignored should draw a warning.

Today CopyFileBlocks returns a std::uint8_t, and its outcomes are loose constants: kCopied, kSourceNotOpened, kTargetNotCreated and kDiskFull, valued 0, 2, 3 and 4. They sit in the same namespace as other integer codes. Nothing stops a caller from comparing them with platform error numbers such as platform::error::kDiskFull, or from passing them on as if they were one. Nothing warns when a result is ignored either, and for a copy that can stop on a full disk, that matters.

I'll make the results a scoped enum, CopyResult, and keep the same underlying type and values so that the numbers behind the names stay as they were. I'll also mark the function [[nodiscard]]. The implementation then returns qualified names. In the tests, every comparison has to be written as files::CopyResult::..., and the test that expects the program to end on a failing disk has to cast its call to void on purpose. Those tests already pin each outcome. Other callers in the project probably compare against the old constants and still need a look.